When the test helper that registers a proposed entry number fails after exhausting its attempts, it only reports "no free number after 20 proposals". It gives no hint about why each number was refused. The failure should say which numbers were tried and what the refusal messages were, so a failing concurrency test can be diagnosed.

Right now registerProposed loops up to 20 times. Each time it asks reg.nextNumber(date) for a proposal and tries registerNew with it. It catches InputError on the assumption that another workstation took that number meanwhile. The exception is swallowed, so when the loop ends the runtime_error says nothing about the refusals. If the real cause is something other than a race, such as a validation message about the date or the description, the test output hides it and all I see is a generic exhaustion message.

I'll keep the retry behaviour exactly as it is and keep a running record of each refused number with its e.message(). I'll append that record to the thrown text, converting the QString to std::string. I'm choosing to collect every attempt rather than only the final exception, because a mix of race refusals and a different error is informative. The string stays small, with at most 20 entries. The success path is untouched. A test could force registerNew to always refuse and check that the error text contains the proposed numbers and their messages.